The debugger's message boxes read caption and text strings as if they were UTF-8. Engine text is 8-bit, one byte per character, so accented or other non-ASCII characters come out wrong in these dialogs. Message boxes should show engine text the same way every other debugger view shows it.

ShowMessageBox builds its QMessageBox with QString::fromStdString for both the caption and the text. That call decodes the bytes as UTF-8. The strings we pass in come from the engine or are built around engine data, such as syntax-load failure text that includes a path or a game name. Those are byte-per-character strings, so any high byte in them turns into replacement characters or garbled sequences. Other places in the debugger used their own local Latin-1 helpers, and that has already drifted.

I want one shared conversion, FromEngineText in debugger/DisplayText.h. The message box should call it rather than get another local fromLatin1 wrapper, so that every view decodes engine bytes the same way. The window title and the macro edit control are moving to the same helper. The icon mapping and the Ok button stay as they are. A test should pass a caption and text containing a byte above 0x7F and check that each byte maps to exactly one character of the same code point. Plain ASCII should come through unchanged.